The test that points TMPDIR at an unwritable path does not put the environment back the way it found it. When TMPDIR was not set before the test, the test leaves it set to an empty value afterwards instead of unset. That can change how later tests in the same run pick a temporary folder. The test should restore TMPDIR exactly: unset if it was unset, otherwise its old value.

Right now the test saves qgetenv("TMPDIR"), points the variable at a file inside the test folder, runs the action, and then calls qputenv with the saved value. qgetenv returns an empty QByteArray when the variable is missing, so "absent" and "set but empty" look the same. The restore then always sets TMPDIR, and a missing variable comes back as an empty one. An empty TMPDIR is probably treated differently from a missing one by code that looks up the temporary directory, so tests that run later in the same process could act differently from a clean run.

I will check qEnvironmentVariableIsSet first. If the variable was missing, I store a null QByteArray; otherwise I store the real value. On the way out, a null saved value means I call qunsetenv; anything else goes back through qputenv. This keeps the real case of TMPDIR being set but empty, because qgetenv gives a non-null empty array for it, so the restore sets it to empty again. The assertions that follow stay as they are.